The bridge only runs as a desktop program. Start-up always builds a QApplication, shows the main window, and answers --help with a message box. That makes it unusable on a headless server or under a service manager, where there is no display and no Qt platform. We want a daemon build alongside the desktop one that does exactly the same work: the same command line, banner, configuration, devices file, exchange thread, service control and exit codes. It should run without a display, print its help to standard output, and not load the window libraries at all.

Today the start-up function, ruvo_main, does everything for the desktop. It raises the descriptor limit, constructs a QApplication, installs the error box, loads the resources and sets the window icon. It then reads the command line, writes the banner and calls run_program. run_program loads the configuration, starts the metrics endpoint and the Engine, builds a Main_window and shows it, starts the engine thread, makes a Service_control bound to that window and runs QApplication::exec. show_help builds a QMessageBox with fonts and an OK button. Every path goes through widgets, so there is no way to get the exchange without a GUI, and the file links against QtWidgets through its ui includes.

Only four points depend on the kind of program: which application object to make, how to show help, what stands in for the window, and how to run the event loop. I will turn these into a Program_face interface that start_program takes by reference. The face makes the application (returning a unique_ptr<QCoreApplication>, so a QApplication fits too), shows help text, opens a Link_view for the engine, and runs exec. The default exec can just call QCoreApplication::exec, which serves both programs. The other option would be #ifdefs compiled twice, but that keeps the widget includes in this file and makes the shared logic harder to test. A face keeps one start-up path, and the daemon's face can live here because it needs only QtCore: a plain QCoreApplication, help written with fputs to stdout and then flushed, and a Link_watch as the view. The desktop face, with its QApplication, error box, icon and Main_window, has to move next to the ui code.

Help becomes a help_text function that returns the formatted string. Dialog_about::about is a widget class member, so the "about" text has to move out into a free about_program that both Dialog_about and this file use. Its format string goes with it, out of the dialog's source. The help message box, with its title and icon, moves into the desktop face.

Service_control currently holds a Main_window& and connects to state_shown and shutdown. It needs to take a Link_view& instead, and Link_view must declare those two signals, so that Main_window and Link_watch both derive from it. The window member is unused apart from the connections, so it can go. The slots get renamed to on_view_*. Service_control also includes startup.h and main_window.h, and both should go. It apparently used startup.h for exit codes, so it should include core/exit_codes.h directly. The order in run_program is unchanged: the view opens before engine.start, and Service_control is made after. The view's unique_ptr is declared after the stopper, so it is destroyed before the engine stops, the same as with the stack window today. I still need to check that this holds for Link_watch.

Edge cases: help printed to stdout has to be flushed, because the process exits right after. show_error still reports errors during start-up, and in the daemon it must not reach for a message box. That needs checking where it is defined, probably through the error handler the face installs. The help text is plain text with newlines, so it reads fine on a terminal.

Tests should run the daemon as a child process with QT_QPA_PLATFORM and DISPLAY removed from the environment. They should check that help and bad options end at once with the right exit code and output, and that with a valid configuration it starts and logs while serving without a display. ldd should show that the daemon loads no Widgets or Gui library while the desktop program does. The existing in-process desktop tests should keep passing unchanged.